When nothing is configured, the program shows the shipped demo drive on a first run. The traveller's notes, trace and simulation files, though, are written into the tour folder of whatever drive is current. On the demo drive, or on any drive whose folder is read-only, Trace on and saving notes fail. Writing into the shipped demo would change files that should only be read. These files should go to the user's data folder, laid out as on a drive. Notes that came with the drive should still be read until the user writes their own. Once that folder holds only those kept files, the demo drive should still be chosen.

Today callers such as traceOnCommand build the file's path from a DOS template on the chosen drive. They make folders with makeFoldersFor and open the path there. Nothing knows about the demo drive or a read-only tour folder, so the open fails and the user gets the "not opened" message. The default drive C: is the data folder as soon as it exists, and the demo only while it does not. So the first time I put a kept file into the data folder, the demo would stop being chosen and C: would become a data folder with no maps. That is the heart of the problem.

I want one place that decides where a traveller's file lives. I'll have travellerFile(drive, name) return both the drive's own path and the path it is kept at. I'll expose PLACES_FILE, TRACE_FILE and SIMULATION_FILE as the names. isShippedDemoDrive tells the demo apart from the user's drives, so the demo is never written even where the permissions would allow it (root, or an in-tree checkout). userDataFolder comes out of the existing default-folder logic so the header can name it. I could have each caller test writability itself, but trace, notes and simulation would then differ. Reading goes through readFrom. It returns the kept file once that exists, otherwise the drive's own, so shipped notes keep showing until the user writes.

Edge cases: a file that exists but cannot be written, and a folder where a new file cannot be made, both send the file to the data folder. Notes are read by record position. When writing moves them to the data folder, prepareToWrite with CarryOver::DriveContent first copies the drive's file so those positions stay valid. The trace appends and needs no copy, so it uses CarryOver::Nothing. For drive selection, a data folder whose entries are only 100k, 100k/zodizudo and those three files, matched in any case, still counts as "no maps yet". An empty folder means the user made it on purpose and keeps it. Callers like traceOnCommand need to open the host path through openHost, and the error message should show that path.

Tests should pin down several things. A writable drive keeps the file where it is, matching case, and gets its tour folder made when missing. An absent drive yields nothing. On a read-only drive the file is kept in the data folder, readFrom switches after the copy, and the copied content equals the drive's. The demo drive always redirects, including for root. The read-only case is skipped under root.